The long-poll events tests only ever run against a server backed by the SQLite data file. The server can now also keep its data in PostgreSQL, and several servers can share one database. Nothing checks that waits for news behave the same on PostgreSQL, or that a sync made through one server wakes a wait held open on another server of the same database. That also holds after that other server restarts. Without these checks, a site running two servers could leave viewers waiting for news that has already arrived. The events tests should cover both stores and the shared-database case.

Right now the events tests use a fixture aliased from SiteTest. Each test is a TEST_F that talks to one shared server, reached through client(), server() and token(). That server always stores its data in SQLite. The tests cover five things. News that already exists is answered at once. Another user's sync wakes a wait, while an unchanged sync does not. The library is waited on like a competition. A wait without news ends at its time, and sessions and malformed waits are refused. None of this says anything about the PostgreSQL store. There, news presumably has to travel between servers through the database itself rather than inside one process.

The shared test support is gaining a store-parameterised fixture, StoreTest. Each Store value gets its own lazily built server. The PostgreSQL one gets a fresh database from TestPostgres::shared(). The sync tests are already moving to it. The simplest thing here is to alias EventsTest to StoreTest, turn each TEST_F into TEST_P and instantiate the suite once with INSTANTIATE_STORE_TESTS at the end of the namespace. The test bodies can stay as they are, because client(), server() and token() keep their meaning, and they now run once per store. I would rather not duplicate the tests for PostgreSQL. Two copies would drift apart, and the whole point is that both stores give the same answers.

The per-store suite still runs only one server per store, so it can't show news crossing between servers. That needs a standalone test, NewsReachesWaitsOnTheOtherServer. It starts two TestServers on one new database. It creates the users through the first server and logs vic in through the second. After an initial sync, it opens a background wait on the second server for e-shared at revision 1, plus an unrelated e-other at 0. It then syncs through the first server. The wait should come back with only e-shared at 2, and well within its 20-second wait, so I check that it took less than 5 seconds. Including e-other checks that only the competition that changed is reported.

The restart case matters. If the second server's way of hearing news from the database is set up once and not again after a restart, a restarted server would silently go deaf. So the test calls second.restart() and then repeats the wait-and-sync with a fresh change to catch:1:B, expecting e-shared at 3.

As for edge cases: PostgreSQL may not be installed on the machine running the tests. The standalone test skips with a clear message when TestPostgres::shared() returns nothing, as the other shared-database tests do. The parameterised fixture's server() throws in that case. Probably the instantiation macro or StoreTest handles skipping for the postgres parameter, but I still need to check that. The short sleep before each sync gives the background wait time to reach the server. Without it, the sync could land before the wait starts. The wait would then be answered at once for an already-newer revision and would not test waking at all.

The limit and SIGTERM tests stay plain TEST cases with their own servers, since they concern server behaviour rather than the store. The remaining question is whether waitInBackground and waitForNews already accept any TestServer. Their use with second suggests they take a reference.